The manual input panel fixes its captions when it is built. These are the start number and finish type labels, the min/sec/hh unit labels next to the time fields, and the Input OK button. If the user switches the interface language while the panel exists, these texts stay in the old language, while other windows such as chip management and the results HTTP server window now follow the switch. The panel should show its captions in the active interface language and update them whenever the language changes, without having to be reopened. The English fallbacks should stay as they are today.

Today TManualInputPanel builds each caption with Tr(key, English) once, inside the constructor. "Start number:" and "Finish type:" become plain QLabels. The unit captions for the time rows are looked up into local QStrings (min and sec are computed once and shared between both rows) and passed as pairs into the TimeRow helper, which creates a QLabel for each. The Input OK button gets its text through its QPushButton constructor. Nothing keeps the key after construction, so a language change has nothing to re-translate and the panel stays frozen in whatever language was active when it was made.

Other forms are moving to TWindowTexts. Chip management creates one with TScopedTexts(), and the results HTTP server form with its own Text function. It records each widget together with its key and English text, then reapplies them when the language changes. This panel should do the same, so it switches language consistently with its host windows. I'll create a TWindowTexts parented to the panel, which ties its lifetime to the panel, using TScopedTexts() as chip management does. The panel's keys (STR_START_NUMBER_COLON, STR_MIN and so on) are global STR_ keys, so they should resolve the same way the old Tr calls did. That still deserves a check, because the http server form passes a form-scoped Text instead.

The main structural change is to TimeRow. It currently receives already-translated QStrings, which is exactly the information that makes later updates impossible. I could keep the pairs and re-translate by hand in a callback, but that duplicates what TWindowTexts already does. Instead, TimeRow will take the TWindowTexts and a small struct per entry holding the edit, the key and the English text. It will register each unit label through WidgetText. The shared min and sec strings go away, and each row names its keys inline. That means STR_MIN and STR_SEC are registered twice, once per row, which is fine because they are separate labels.

For the two grid labels I'll use a local lambda that creates an empty QLabel, registers it, and returns it. That keeps the grid-building lines about as short as they are now. The button becomes a bare QPushButton followed by WidgetText. setAutoDefault(false) and the layout placement stay unchanged.

I need to confirm that WidgetText sets the text immediately and not only on the next language change. Otherwise the panel would start out blank. The http server form's buttons rely on the same behaviour, so it probably holds. The panel may also be embedded in a host that creates its own TWindowTexts. Each instance handles only the widgets registered with it, so there should be no double handling. The StartTimeLabel and the FinishTypeCombo entries are filled elsewhere and are not touched here. Whether the combo items follow the language is a separate question.

A test should build the panel and check that each label and the button show the English fallbacks when no translation exists. It should then switch the interface language and assert that the start number and finish type labels, all five unit labels across both stacked time rows (including those on the page not currently shown), and the Input OK button carry the new texts. Finally it should check that the edits are still laid out in their original order.